Some Russian error messages for over-long length-prefixed strings fall back to the raw English phrase for the label text and the two scanned-copy file names. The wording "N знаков, больше допустимых M" also reads awkwardly. All of these messages should be fully Russian and phrased naturally, and the phrasing should be the same everywhere.

russianPart maps English field descriptions to their Russian equivalents. Its table has no entries for "a label text", "the first scanned-copy file name" or "the second scanned-copy file name". When an error names one of those fields, the Russian text probably carries the English phrase or a fallback. I'm adding those three entries. The scanned-copy names become "имя файла фонового рисунка стороны 1/2", and the label text becomes "текст надписи", which already matches the hard-coded string in readOldObjects. The string reader throws FormatError when the length byte p[0] exceeds n. Its Russian suffix currently reads "…: N знаков, больше допустимых M". I'm rewording it to "…: знаков N, допустимо не больше M", which reads better and states the limit directly.

The same suffix is built in the getString helper and again literally in readOldObjects. I'll change both together so the wording matches. The English message, the offset and the comparison itself stay as they are. Tests should check that an over-long length byte produces the new Russian wording with the correct counts, and that each of the three new field names comes out in Russian.